The shell, serial and network helpers used by the wizard and upgrade code name their methods in PascalCase: Logout, ReadPrompt, RunCommand, ReadRemoteFile, Write, Expect, Close, Send and so on. Most of the rest of the codebase uses camelCase, such as status, aborted, setShellPrompt, deviceMessage and remoteLines. Call sites therefore mix two styles on a single line, which makes them harder to read and review. These methods should follow the project's camelCase convention so callers read consistently. The rename must not change any behaviour, argument or return value.

Today the device reader calls its DeviceSession member through PascalCase methods. It uses ReadPrompt right after opening, RunCommand("ifconfig -a") to get the MAC address, ReadRemoteFile for each path, and Logout with true or false on success, failure and abandon. When it opens a serial link it calls Write("cd /\n"), then Expect(5, {"cd"}), then Close on failure. Everything around these calls is already camelCase: page_.status, session_.setShellPrompt and page_.aborted. That inconsistency is the whole problem. Nothing here is a logic bug.

I rename the declarations at their source rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings alive and invite new code to keep using the old one. In DeviceSession the renames are logout, reboot, saveConfig, setClock, enterNsh, probeConfigTool, readPrompt, runCommand, readRemoteFile and writeRemoteFile. The serial link's Write, Expect and Close become write, expect and close. The same convention applies to the telnet client's Send, Expect and ReadUntil and to TftpServer's Open and Close. This is a pure rename: arguments, default arguments such as Echo::AllNamingCommand, and Outcome return values all stay as they are.

Every caller has to move in the same step, or the build breaks. Besides this reader, that includes SettingsWriterRun (open, openSerial, wakeConsole, probe, the dry-run logout), readVersionLine, runJudged and upgradeSteps. The implementation files for DeviceSession, the serial link, the telnet client and TftpServer still need a look to rename their definitions. Any mocks or fakes in tests that override these methods must follow too. A new name could clash with an existing member or free function, for example a close or write already in scope, or a base-class virtual. I should check for that and make sure no override silently stops overriding. An `override` keyword, where present, would catch it.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged, in particular those covering logout with and without quit, reading /etc/version, and the serial wake sequence. A grep for the old PascalCase names across the project should come back empty.